The program always sends its sound through the desktop sound server, with no way to choose JACK from the window. People running a JACK setup want to pick where the sound goes: automatic (JACK when it runs), JACK, or the desktop server. They also want to pick the desktop block size there, and to see which output is actually in use. All of this belongs in an Audio menu between MIDI and Help. The menu test has to describe that menu in full and still pass on any machine, whatever sound it has.

The menu-bar test today walks the menu bar and expects exactly four menus: file, Edit, MIDI and Help. For each menu it compares the list of items, with object name, caption and shortcuts, against a fixed list. Once an Audio menu sits between MIDI and Help, that test fails on the menu count. So the expected top-level list gains "mnuaudio &Audio" in fourth place, and the table of per-menu items gains an entry for mnuaudio. That entry holds the three output choices (automatic, JACK, desktop server), a separator, the two desktop block sizes of 128 and 256 frames, another separator, a note that output and block changes take effect at the next start, and finally an item that reports what is in use.

The tricky item is that last one. Its caption, "In use: …", depends on whether a JACK server runs and on what device actually opened, so a literal expectation would make the test pass or fail by machine. I don't want to drop the item from the check, because its position at the end of the menu matters. So after collecting a menu's items I rewrite any entry that starts with "mnuaudioinuse In use: " to the bare "mnuaudioinuse", and expect that token. This pins down the place and the prefix without tying the test to the machine's sound. A short comment explains why.

The rest of the test stays as it is, including the later loop that checks every action answers its keys from any window. The new items carry empty shortcut lists, so that loop has nothing new to pin down. The rewrite only touches captions with that exact prefix, so other menus are not affected.